When a run by the state equations stops on a non-finite value or stalls, the engine reports the state by its equation name ("p3" style). The diagram engine instead reports the Integrator or Scope block (such as "3p" or "9scope"). The app therefore keeps a separate name-to-element table only for the equations engine. A state's recorded column also carries a name different from its diagram block. On top of that, a diagram run with derivative causality that stalls gets no suggestion to use the equations engine, even though that engine solves derivative causality exactly. Both engines should name elements the same way, and the stall message should carry the same advice as a divergence.

In `simulate_model`, a run by equations fills a `std::map<std::string, int>` from `system.states` inside `simulate_by_equations`. The stopped case then looks `result.block` up in that map first and falls back to `element_of_block` for diagram runs. The reason is that the equation engine names its states and recorded signals by `x.name`, and its outputs by the separate `signal_names_` strings. None of those are diagram block names, so `element_of_block` cannot resolve them. Outputs are probably missed altogether, because their `signal_names_` entry is not a bare "9scope".

I want to fix this at the source. The engine should name each state after the Integrator that holds it: the element number plus a suffix by kind, "q", "p" or "int". Its `block_name` should return the block recorded in `signals_` ("9scope" for an output, the Integrator name for a state). That lets me drop `signal_names_` and the side map, and `element_of_block` then serves both engines with one path. Keeping the map and extending it to outputs would also work, but the CSV columns and messages would still disagree with the diagram's naming. The suffix table depends on the order of `State::kind`, which I need to confirm matches q, p, int.

The second point is the advice. The equations advice is appended only when `result.status` is `kNonFinite`. A stall under derivative causality has the same cause and the same remedy, so I append `kEquationsAdvice` whenever `divergence_advice` applies. That still happens only when `derivative` is non-empty and the run is not already by equations. The comment on the constant should say "diverged or stalled".

Tests should pin down several things. A run by equations that goes non-finite in a state should report that Integrator's element in its message and in `run.elements`. An output failure should resolve to its Scope's element. With no Scope, the recorded state columns should carry names like "3p". A stalled diagram run with derivative causality should end its message with the equations advice. A stall with no derivative causality, or one already running by equations, should get no such advice.